A simulated machine gives no record of what happens to display drivers while a program runs, so a test cannot check whether the updater unbinds and rebinds a GPU's display driver, or in which state each display is left when the process ends or dies partway. The machine file should be able to name a file that keeps this record.

The header comment documents the machine file's keys: ram, acpi, pci and devices, plus the BAR rules. Nothing there says where display driver activity goes. I am documenting a new top-level key, "display_file", in the example and in its own paragraph. The path is relative to the machine file's folder, like the other paths the loader resolves through context.ResolvePath. The record format is what tests read, so it has to be exact. Each process appends "unbind ADDR" and "bind ADDR" as they happen. When the process ends normally, it appends one "end ADDR bound" or "end ADDR unbound" line for each display that has a driver. A process that dies like a power loss writes no end lines, and a test can tell a crash from a clean exit by that gap.

The loader reads the key, passes the resolved path to KeepDisplayRecordInFile, and rejects anything that is not a string with "\"display_file\" must be a file name". A MachineFileTest case pins that message, and makemachine probably writes display.txt.